A place exercise that has no view of its own, and whose items name no area of its map (seas, lakes, islands), currently gets a view fitted tightly around its selected places. This shows only a cutout around the markers, and the world map needs its own treatment because its outlines are cut at the 180th meridian. Such exercises should instead open on the view that fits the whole map, as the game fits a map to its areas. The player then sees the places in the context of the full map, and there is one consistent rule for every map.

Today `FitToPlaces` returns early unless the exercise is an "ORT" without a view. It also returns early if any item matches an area of `atlas.Map(e.map)` that has outlines. Otherwise it takes the `Selected` places and builds a bounding box around them. It widens the east and west edges by a twentieth of the width to leave room for names, and on map 1 it makes the box symmetric about 0. It puts that single box into a fresh `CKarta`, runs `AnpassaVy` on a 1024×700 picture, and rounds north, south and centre to hundredths. The result covers only the places, and the world-map case exists only to patch what that approach breaks.

I am replacing this with a fit to the whole map and renaming the function to say so. The area check stays the same, but I load the areas into the local `CKarta` by reading the `AREA<n>.crp` file from `atlas.Dir()`, rather than using the atlas's own `CAreor`. The reason is that the next step marks every area with `Deltar = true` before calling `AnpassaVy`. Doing that on the atlas's copy would probably leak into the checks that run later on the same atlas. Because the local map owns its areas, that problem goes away. The margin, the map-1 symmetry and the empty-places guard no longer have a purpose, so they go. I am also dropping the rounding and writing the fitted values as they come. `Selected` may lose its only caller here, and that still needs a look.

In `main` the call site changes to the new name. In the test I stop writing the AREA1 world file, and I drop both the exercise that used it and the world-map assertions. The lakes check now pins the whole-map view of AREA7. North must be above 40 and south below 15, which is the bottom of the MX box. The centre must be exactly -115, and the test comment describes the view as running from the second piece of the first state in the west to the last state. The capitals exercise still expects its fitted view to stay at zero.